In a network match, a client can send command signals that fill the whole shared command table. It can also send commands stamped for minutes far in the future, such as minute 65535. Once the table is full, the server's own manager can no longer queue a substitution, so one side can shut the other out of making changes for the rest of the match. Commands from the network should only take up their own side's share of the table and should only be accepted within a short window ahead of the current minute. The server's substitutions must still be queued and played.

Right now `kommandos_uebernehmen` takes every occupied command with a side of 0 or 1, and of the given side when `nur_seite` names one, whose minute lies after `sf->minute`. It only rejects a command because it is too late, never because it is too far ahead. It then scans all `SF_KOMMANDOS` (32) slots of `sf->kommando`. It checks for a duplicate by side and number and picks the first free slot anywhere in the table. So a single signal of 32 commands for side 1 can occupy every slot. A later substitution by the other side then has nowhere to go. Minutes near 65535 also mean those slots are never used up and freed, so the table stays blocked.

I'll fix it at the two points where the table is exposed. First, each side gets a fixed half of the table, `SF_KOMMANDOS_SEITE` (16 slots), starting at `seite * SF_KOMMANDOS_SEITE`. The duplicate check and the free-slot search look only inside that half. Because the side decides the half, the duplicate test no longer needs to compare `c.seite`. Second, a network command whose minute is beyond `sf->minute + SF_KOMMANDO_FENSTER` (8) is dropped with a debug message, in the same way a late command is dropped. I prefer fixed halves over a per-side count limit because they are easy to index and can never overlap. `k.seite` is already limited to 0 or 1 earlier in the loop, so the index stays in range. The local path that queues a manager's substitution probably also has to use its own side's half and should be checked.

The test floods from the client twice: once with 32 commands at minute 65535 and once with 32 commands exactly at the window edge. After that, side 1 should hold exactly 16 slots, and no slot should lie beyond the window. Then `Spielfeld_Wechsel_Eintragen` for side 0 must return `SFW_OK`. After `SF_KOMMANDO_VERZUG` plus one minute, the swapped-in and swapped-out player status flags must be set.